The options dialog's widgets are reached through members with terse, abbreviated suffixes such as Edt, Chk, Btn, Rdo and CBx. These are hard to read and easy to mistype, and a misspelled menu-check name sits next to them. Every caller that drives the dialog, including the auto open/close tests that fill in the folder field and tick the mask and date boxes, has to spell these abbreviations. I want the dialog and its pages to use plain full-word member names, with every caller updated to match. The tests should keep passing unchanged in meaning.

The auto open/close tests build a `PassRig` that holds an options dialog. They drive it the way a user would: `Watch` writes the folder list into `options.LogFolderEdt`. Individual tests tick or untick `MatchMaskChk`, `MatchWildcardsChk` and `MatchDateChk`, and overwrite `FileMasksEdt` with a date mask, before calling `AutoOpenClosePass`. The expectations about which paths end up open depend on those widget states, not on what the members are called.

The dialog class and its pages are moving to full-word member names: text fields end in Field, check boxes in Box, and buttons and radio buttons in Button. Once `AutoOpenClosePage` declares `LogFolderField`, `MatchMaskBox`, `MatchWildcardsBox` and `FileMasksField`, this test file no longer compiles against it. The fix here is purely mechanical. Each access gets the new spelling, and the checked states, folder strings and mask text stay exactly as they are. I could keep the old names alive as reference aliases on the page so callers need not move. But that leaves two names for every widget and keeps the abbreviations in circulation, which is what the rename is meant to end. So every caller moves in the same change: this test, the dialog's own test, and the benchmark that builds the dialog directly.

One detail to respect is that the page still sets the old object names, for example "LogFolderEdt" and "MatchMaskChk", through `setObjectName`. Anything that looks widgets up by object name, or prints it in a failure message the way the dialog test does, probably keeps working. That is also why I should not touch those strings while renaming members. I also need to make sure each renamed member still points at the same widget, so that a test ticking `MatchDateBox` really turns on the day check rather than some neighbour.

No new test is needed. The existing cases already pin the behaviour:
- Paths are compared as spelled.
- Open logs stay only while they qualify, and with neither mask kind on nothing qualifies.
- The new day's log replaces yesterday's at midnight.
- The day check admits a file only on the day it was written.

If they compile and pass with the same expectations, the rename has not changed what the pass does.